Velmo speaks only Turkish. Its own texts and Qt's dialogs and buttons are always Turkish, so a user who does not read Turkish has no way to switch. Add a "Dil" menu in the main window with Turkish and English choices. The choice should be remembered in the settings file and take effect at the next start. Right after choosing, the status line should say this in the chosen language.

Today the program only loads Qt's Turkish translations at startup and never reads a language preference. The settings file can hold only integers and booleans, so there is nowhere to keep a language code. I want a way to choose, with the choice stored under section "Genel", key "Dil". Startup will read it and install that language for both our texts and Qt's. In the main form header I declare a DilClick(TLanguage) slot, a DilMenu and two actions, DilTurkce and DilEnglish, so the header needs the language header. I apply the choice at the next start rather than retranslating live. The widgets and menus take their texts once, when they are built, and retranslating every one of them would be a much larger and riskier job.

DilClick writes the setting only when the stored value or the running language differs from the choice. It then builds the notice from the Turkish source text and translates it through a separate QTranslator loaded with "velmo_en" when English is picked. That way the notice appears in the chosen language even though the installed translator is still the old one. If the choice equals the running language, there is nothing to announce and the status line is cleared. Settings text needs ReadString/WriteString, and values with line breaks must be refused. A test should pin down that choosing English stores the key, that reading it back yields English, and that picking the current language clears the message.